Loading a collision test from a library copies its two selectors in full. Those selectors can hold very long id lists, so each loaded test briefly costs twice the memory and the time it needs. A test should take over its selectors' contents instead of duplicating them.

Today Config::adopt casts the other object to Config and calls copySettings on it. That copies name, guid, both selector groups (id lists included), Epsilon and MinVolume. The source is a freshly read object that is thrown away afterwards, so copying its lists only wastes work. A list may now hold hundreds of thousands of ids, and the library keeps its items in memory.

Selector already has an adopt override that swaps its contents with the source. It is protected, though, so I make it public and have the test call FirstGroup.adopt and SecondGroup.adopt. Name, guid and the two numeric settings are plain assignments. Selector::adopt leaves the date alone, and the test's own date is probably handled the same way, but I should check what copySettings did with it. The source ends up holding the test's old selectors, which is fine because it is discarded. A test should check that adopting a test carries over both selectors' rules and lists along with the other fields.